The HID layout walk test for reports without any Report ID only shows that a 16-bit field (the first contact's Y) can sit at bit 0. A one-bit flag at bit 0 is the case most easily mistaken for an unset offset or for a missing ID byte, and nothing covers it. The Y-first arrangement is worth keeping, but as one descriptor shape among the others. Logical ranges are checked only in that single test, not for every valid layout the walk produces. The aim is to catch an off-by-one or "offset 0 means absent" regression at the smallest field width.

Right now the unnumbered-report test builds a touch screen whose first Finger collection lists Generic Desktop Y (16 bits) and X (16 bits), then Tip Switch and Invert one bit each, six bits of padding and an 8-bit Contact Identifier. A second finger follows, then Contact Count. It checks report ID 0, no ID byte offset, two contacts, Y at bit 0, hasInvert together with hasLogicalRanges, the second contact's X at 48 + 16 and the count at 96. The comment says the point is that bit 0 is data. But bit 0 there starts a wide field, which is the gentler case.

The sharper case is a single bit at offset 0. If the walk treated 0 as "not found", or reserved the first byte for an ID it doesn't have, a one-bit flag is where that shows. So I'll open the first Finger collection with Invert at one bit plus seven bits of padding, then reuse the existing minimalContact helper for the rest, instead of spelling out every field again. The first contact is now 8 bits longer, so the second contact's X moves to 56 + 16 and the count to 104. The assertions become invertBitOffset == 0 and hasInvert on its own.

I don't want to lose the Y-at-bit-0 coverage. Rather than adding a second standalone test, it fits in kWalkCases, the table that DescriptorShapes already runs over. It becomes an unnumbered report with one contact: Y, then X, then an 8-bit Tip Switch and an 8-bit Contact Identifier, and no Contact Count. The third table value is 32, and I need to check against the table's field meaning that this matches what the walk reports for this shape. The count and pen columns are simple: kNone and false.

Moving the Y case drops the hasLogicalRanges check from the unnumbered test. Rather than put it back in one place, DescriptorShapes should assert that hasLogicalRanges equals valid for every case. That pins a stronger rule: every layout the walk accepts has logical ranges for its fields, and an invalid one doesn't claim them. I still need to confirm that the existing table entries, including the pen-only and no-contact shapes, all agree with that. If one doesn't, that is a finding to look into, not something to work around in the test.

Elsewhere, the decoding bridge eraser test is also being adjusted around where the invert bit sits. That belongs to the decoder, but the intent is the same: say exactly which bit the eraser flag is on. What this test needs to pin down is small and exact: invert at offset 0, the shifted offsets of the second contact and the count, and the logical-range invariant across all shapes.